Numbers written into the classifier's trace output are not formatted predictably. They should drop trailing zeros, keep up to fifteen significant digits, and follow the user's locale for the decimal separator (for example "450,5" in German). Then traces read naturally and tests stay stable.

The classifier tests currently run under whatever default locale the machine has. Numbers in trace text have no single formatting rule that a test can check. I want one helper, traceNumber, that every trace line uses. It formats a double through the default QLocale with fifteen significant digits, so zero prints as "0", 450.0001 keeps its tail but drops padding zeros, and a value like 500.0001 * 32767 / 32766 rounds to exactly fifteen digits. I use the default locale rather than forcing C, because traces are meant for users and a German user should see a decimal comma. The call sites that build trace strings probably need switching to this helper, and I still need to check them.

For the tests, I set QLocale::c() as the default in initTestCase so every other table-driven test gets stable output no matter the host locale. A data-driven traceNumbers test then pins down zero, trailing-zero removal, the fifteen-digit boundary and the de_DE decimal comma. It changes the default locale per row and restores C before comparing, so a failed comparison does not leak the locale into later tests.